Member variables across the host command-line and live-view code still carry a trailing underscore, and the project is moving away from that naming. The sequence recorder in the acquisition path is one of the classes that still uses it. Its fields, and those of its neighbours, should use plain names without the suffix, so the code reads the same everywhere. Recording behaviour must not change at all: the same frames counted, bytes summed, pages written, interruption handling, and progress output. Public accessor names must not change either, so existing callers keep compiling.

SequenceRecorder holds a reference to the CameraContext, an optional TiffWriter pointer, a ProgressBar, the start time, the exposure read once at construction, a reused ImageFrame, an ImageSummary, and counters for frames, bytes, busy seconds and the interrupted flag. Every one of these ends in an underscore. Record pops frames from the core's image queue with a poll period. On an interrupt it stops the sequence once and keeps draining. Consume fills the summary on the first frame, writes a page when a writer exists, and updates the counters and the progress bar. None of that logic needs to change. This is purely a naming cleanup, done together with the same cleanup in the live camera, the live Recorder, LogEcho and CameraContext.

Simply dropping the underscore does not work for every field. The class exposes accessors named frames(), bytes(), busySeconds(), interrupted() and summary(), and a C++ class cannot have a data member and a member function with the same name. Callers such as OutcomeOf use those accessors, so they keep their names. The colliding fields get new, descriptive names instead: a frame count, a byte count, the seconds spent busy, a flag for whether the run was interrupted, and the frame summary. The other fields, context, writer, progress, start, exposureMs and frame, do not collide with anything and can simply lose the suffix.

The constructor needs care next. Its parameters are currently called context, writer and start, which would now match the member names. A mem-initializer like context(context) would actually compile and do the right thing. Even so, it reads ambiguously and would probably trip shadowing warnings. So I give the parameters distinct names: cameraContext, output and startTime. The exposure initializer should read from the parameter, cameraContext.camera(). The context member is declared before exposureMs, so using the member would also be safe, but the parameter makes that independent of declaration order. I keep the member declaration order exactly as it is, so the initialization order does not change.

Inside Record and Consume I have to watch for the local `camera` reference in Record. It is a local variable, not a member, so it stays. The member `context` now reads naturally next to it. There are two Pop call sites, one in the main loop and one in the drain-after-stop branch. Both must pass the renamed frame member. Missing either one would not compile, so the compiler catches slips here. The writer null check, the first-frame summary fill and the progress Finish/Update calls just follow the new names.

In the other classes the same rule applies, with one extra constraint. Thread-safety annotations such as GUARDED_BY, REQUIRES and EXCLUDES name the mutex, so they must move to the renamed mutex together with it. Otherwise the analysis either breaks or quietly guards nothing. Where a member would clash with an accessor, as in CameraContext's camera() and core(), or a parameter, as in LogEcho's constructor, the member or parameter gets a distinct name rather than the suffix. I still need to check the rest of the project for any code that reaches into these fields directly, though probably only friends or tests would.

The change should not alter behaviour, so the existing acquisition and recording tests are the main check. They need to pass unchanged. Useful things for them to pin down are the frame and byte totals after a normal run, that interrupted() is set after an interrupt while already-queued frames are still consumed, and that the summary's dimensions and bit depth come from the first frame. A warning-clean build with shadowing and thread-safety analysis enabled is the other check that matters for a rename like this.